The walker shortcut test checks that the fast path and the single-byte steps agree, but only on the final state and only on a hand-kept list of fields. That list is already missing fields such as audioClass, and the walker is now tracking more per-packet state: the PTS, the raw PTS bytes, whether the packet is scrambled, and the LPCM header bytes. A shortcut that gets these wrong, or goes wrong mid-stream and recovers by the end, passes unnoticed. I want the whole state compared after every block, a readable message naming the first block that differs, and test streams that include scrambled packets.

Right now `walk` keeps one `WalkerState`, taken after the last block. `expectSameState` compares a long list of fields with `EXPECT_EQ`, one at a time. The fuzzer has its own `sameState` with a slightly different list: it includes `audioClass`, which the test leaves out. Two hand-written lists of one struct have already drifted apart. Both will miss the fields the walker now carries for the current packet: `Pts`, `PtsField`, `Scrambled` and `LpcmHeader`. Comparing only at the end has its own gap. A shortcut can leave a wrong value in the middle of a run, and it goes unseen if a later packet overwrites that value before the last block.

Rather than extend both lists, I'll give `WalkerState` a defaulted `operator==`. Then any field added later is compared automatically in the test and the fuzzer alike. The fuzzer's `sameState` goes away in favour of `!=`. In the test, `walk` pushes `walker.state()` into a vector after each block. The comparison loop first asserts the two vectors have the same length, then walks them together. It stops at the first block where the states differ and reports it with "after block k". One mismatch early in a stream would otherwise cascade into a flood of failures for every later block.

A single `EXPECT_EQ` on the whole struct loses the per-field detail the old helper gave for free. Unless gtest can print the struct, all it reports is bytes. So I'll write a `PrintTo` overload that writes every field. gtest looks `PrintTo` up by argument-dependent lookup, so it has to live in `ardunex`, the namespace of `WalkerState`, not in `ardunex::test`. That means splitting the nested namespace declaration into `namespace ardunex {` … `namespace test {` and closing both at the end of the file. I also need `<ostream>`.

In the printer, the `uint8_t` fields need `int(...)` casts, otherwise they come out as characters. `StartCodeWindow` reads best in hex, and the stream must be switched back to decimal right after it. The PTS is printed together with the raw field bytes so that a half-read time stamp is visible.

The inputs need to exercise the new state too. In `mixedStream`, the private-stream-1 packets with PTS get `.scrambling = i % 4`, so all four values of PES_scrambling_control appear, interleaved with stuffing and the other sub-stream kinds. In `packStreams`, the ordinary stream gains a video packet whose first header byte 0xB1 sets scrambling control to '11', and whose flags byte 0x00 announces no time stamps. That packet sits between audio packets, so the `Scrambled` flag must be cleared again when the next packet starts. Comparing after every block catches a shortcut that forgets to clear it.

The existing test loops over block sizes, modes and byte-wise versus shortcut walks. With this change it pins down that, for each of those runs, outputs, log, slot table and the complete walker state match the single-byte reference after every block. Block boundaries are exactly where a shortcut hands a partly read PTS or LPCM header back to the single-byte steps. The same equality now also backs the fuzzer's scan-versus-demux and shortcut-versus-byte-wise checks.